The simulator sources do not match the project's formatter output. In this file, the Is_Player_Soldier registration in Install_Object_Commands is wrapped although it fits on one line. The code should read as the formatter writes it, so that format checks stay quiet and later changes do not carry unrelated reflow noise.

Install_Object_Commands registers each object command with Install_Command, passing a name, the Cdecl convention, an argument count, the function and sometimes a return kind. The Is_Player_Soldier entry is split across two lines, but the whole call fits within the column limit. The formatter would join it, the same way Set_Armor already sits on one line. Get_Max_Armor stays wrapped because its extra Returns::Float argument makes the call too long. The other simulator files show the same drift: long wrapped calls, aligned trailing comments, short case labels and include order.

I am only reformatting. The name, convention, count and function pointer stay exactly as they are, so no behaviour changes. I am not hand-editing other entries for looks, because the formatter's choices should decide the layout. The other drifted files get the same treatment. No new test is needed. The existing simulator tests should still pass, and running the formatter in check mode over these files should show no remaining differences.